The timetable editor can only lock or unlock one class or one teacher at a time. Users want the two whole-school commands, "全部锁定" and "全部解锁". The first locks every class and leaves teacher locks as they are. The second clears every class lock and every teacher lock. Each command should be a single change that views can react to at once. It should mark the timetable as modified, and the next save should write the new lock state to the database. Without this, locking or freeing a whole school means clicking through every row by hand.

Today the state object has setBanLocked and setTeaLocked. Each flips one entry and publishes a Locks change naming that single class or teacher. A whole-school command built from those would publish one event per class and per teacher. Every listener would then redraw once per event, and an observer could not tell that one user action happened. I would rather add two operations on the state that set the lock arrays directly, set modified_, and publish exactly one Locks change. Lock-all names every class and no teachers, because it does not touch teachers. Unlock-all names every class and every teacher.

There is one edge case. teaLocked_ may be sized beyond teachers_, so unlock-all should clear every entry in the vector but name only ids up to teachers_ in the event. Both operations do nothing when nothing is loaded, which matches the guard on loaded_.

Saving should need no new work, if the save compares against the saved lock copies (TeaLocked_Saved and the class equivalent) and writes what differs. The test checks this through the database rather than assuming it. The menu wiring lives elsewhere and probably only has to call these two operations.

The test sets up a small school and pre-locks teacher 4 in the file. It then locks teacher 2 by hand and runs lock-all. It expects two events: the second is Locks with classes {1,2} and no teachers. Both classes should be locked, teachers 2 and 4 should still be locked, and the modified flag should be set. After a save, banbd should hold two locked rows and teabd should show teachers "2,4". Next comes unlock-all. The event count should reach four, because the save publishes one. The last event should name classes {1,2} and teachers 1 to 5, and every class and teacher should read unlocked. A second save should leave zero locked rows in both tables. That pins down the event shape, the preservation of teacher locks, and the round trip to disk.